Every result set pays for a thousand rows' worth of value slots as soon as its first row arrives, even when the query returns a single row. Windows and routines run many small lookups, so this wastes memory and allocation time. Row storage should cost roughly what the rows actually need: small results should stay small, and large results should keep allocating in big chunks. Row addresses must stay stable, and clearing or resetting the store must keep working.

Today RowStore hands out row slots from blocks of a fixed kRowsPerBlock (1024) rows, each holding that many rows times the column count of QVariants. The first call to newSlot after reset allocates a full block, because reset sets m_usedInLastBlock to kRowsPerBlock. clearRows keeps one block and starts filling it again. A one-row query therefore constructs and destroys 1024 × columns QVariants. I don't want to switch to a single growable vector: m_rows holds raw pointers into the blocks, so the blocks must never move. Instead, each new block should be double the size of the previous one, starting at 8 rows and capped at 1024. Small results then allocate little, large ones quickly reach full-sized blocks, and existing row pointers stay valid.

Since block capacity now varies, I need to track the capacity of the last block in a new m_lastBlockRows, plus the first block's size in m_firstBlockRows, because clearRows keeps only that block. reset sets both capacity and usage to 0, so the equality check in newSlot triggers the first allocation. In clearRows, an empty store (0 == 0) still allocates when needed. A store with one block is already correct. A store with several blocks shrinks to the first block and sets its capacity back to the first block's size, so growth restarts from there. Both members belong in the class declaration. Tests should pin down that one row fills a small block, that crossing several block boundaries keeps earlier rows intact, and that clearRows followed by refilling, and reset with a different column count, both work.